The code that loads records into rows and the code that builds them back into blocks lay out repeated groups (selections, archive info, hardware info, POKEs, symbols) separately. The loader's functions write hard-coded group sizes of 2, 3 and 4. The builder's compose functions each keep their own local size derived from the record's field enums. Nothing ties the two sides together, so if a record gains or loses a field, one side can keep the old stride and rows get misread. Each group size should be defined once, from the field enums, and used by both directions.

Right now the loader's selection, archiveinfo, hardwareinfo and pokelist pass literal strides to grouprow: 2 for selections and archive entries, 3 for hardware, 4 for POKEs. symbollist already derives its stride locally as syf_pulses - syf_number, because a symbol's number is its place in the list and gets no row. On the build side, composeselection, composearchive, composehardware, composepokes and composesymbollist each declare their own constexpr stride from the last field enum: slf_title, arf_text, hwf_usage, pkf_old, and the same symbol difference. grouprow computes 1 + group * size + field, so the two sides only agree on where a group starts if their sizes match. Today that agreement rests on the literals probably equalling those enum values, and nothing checks it.

The fix is to make the stride a shared fact and not something each function restates. I'll put selectionrows, archiverows, hardwarerows, pokerows and symbolrows next to grouprow in the header both sides already use for datafieldrow and grouprow. They get one comment explaining that a group holds every field of its record, except a symbol's number. Then I'll drop the local copies in the compose functions and in symbollist, and swap the literals in the loader for the named constants. I prefer this to just fixing the literals or adding asserts in each function, because a single definition can't drift. The constants still come from the enums, so adding a field moves both directions together.

One subtlety is that the stride formula differs by record. For most records it is the last field's value, which assumes the field enums start at 1 and run without gaps. Symbols subtract syf_number because that field takes no row. I'll keep both forms exactly as they are now. I also need to check that the header sees the slf_, arf_, hwf_, pkf_ and syf_ enums before these constants are declared. If any local name is left behind it would shadow the shared one, so every local declaration has to go.

Output should not change at all, provided the literals match the enum-derived values, which I expect. A test should load each kind of list with several entries and build it back, checking that the second and later groups land on the same rows both ways. A second check is a compile-time assertion that each stride equals the count of its record's fields that take rows.